The auth service accepts a reply whose strings are not valid UTF-8, rotates such a key into BaseConfig.json, and leaves that file unreadable to strict JSON readers. It also keeps the whole reply in memory for the life of the process. Such replies should be refused and retried like any reply that is not JSON. Only what the common header later reads should be retained.

Today HandleAuthReply parses the reply, and when it is accepted it keeps the entire document in auth_reply, rotates the key and hands an announced update over. The parse takes strings as raw bytes. So a "Key" holding FF FE, an overlong form or an encoded surrogate is stored as-is in BaseConfig.json. A strict reader then refuses that file, and a key that cannot be stored faithfully cannot be rotated reliably. Checking only the key would still let every other stored or logged string carry bad bytes. I would rather have encoding validation apply to outside text in general, so that such a reply fails the parse and comes out as kReplyNotJson: logged as a parse failure, nothing written, headers still refused. Configuration files keep loading their bytes as they are, so a file written earlier does not stop authentication. Peers whose strings are only matched or shown probably need their own lenient flag set as well.

Separately, auth_reply only needs "Response" with string "Key" and "CompanyId", an int "ShopId", and "Error" as null when the reply was a refusal. I'll copy just those into it and update the AuthReply and member comments to say so. Tests should cover a table of invalid sequences, which must be refused with the base file unchanged. Valid multi-byte and escaped keys must be stored so python's json reads the file and the header carries the same key. A large padded reply should not be retained.